When a StateButton with no highlighted look of its own is pressed, it darkens its bounds with a translucent black fill. That works for buttons with a background colour or picture. On a button with no background, the pressed state instead shows a dark grey box behind a bare icon or text. Such buttons should fade their content while pressed. Buttons that have a background should keep darkening.

Today paintEvent draws the background colour and picture, then the foreground image and elided text. At the end, if the state is Highlighted and neither m_backgroundColors nor m_backgroundImages has an entry for Highlighted, it fills bounds with QColor(0, 0, 0, 40). On a transparent button that fill has nothing underneath to tint, so it reads as a shaded rectangle rather than feedback. I want to split the "plain highlight" case by whether anything is actually painted behind the content. The background counts when the colour is valid with non-zero alpha, or when the background pixmap is non-null. I compute both flags once, before the content is drawn. With no background, I set the painter opacity to 0.4 before the image and text. I reset it to 1.0 afterwards so the border is not faded. With a background, I keep the dark fill as before.

A colour that is valid but fully transparent must count as no background. A test should cover both outcomes: a pressed button with a background colour gets darkened pixels, and a bare one gets faded content with its border drawn at full opacity.